Recording a delivery event on an already locked waybill costs its own round trip to the data server, and so does the retry after a duplicate key. The caller never reads the insert's answer. It should reach the server together with the session's next request, usually the commit, and keep the duplicate-key retry, so a delivery takes fewer round trips.

Today every statement on `RemoteConnection` goes through `execute`, which sends it and waits for the answer. The session already holds back the begin until the first statement, going by the server's `beginWithExec` answer. `addOnLockedWaybill` runs the numbered insert, catches a `DataError`, and if it is a duplicate key runs the insert once more, all client-side. Each of those is a round trip. I'll widen the pending begin into a general queue. The session notes whether the server accepts work ahead of a request, and it keeps a list of statements waiting to go with the next statement, begin or commit. Each queued statement carries a retry-on-duplicate flag, and the server does that retry itself. Outside a transaction the statement just runs at once, because nothing would carry it.

The catch is that a queued statement's failure surfaces on whatever request carried it. So I'll say in the declaration's comment that callers should queue only what the next caller may see fail as its own, mostly right before a commit. If the carrying request also began the transaction, the transaction counts as open after a failure, so the rollback that follows still ends it. Forgetting the session must drop the queue too. The observer should still see each carried statement. A test should pin down several points. Queued inserts are not visible before the commit and appear after it. A bad one fails the commit, leaves the transaction open, and nothing is written after rollback. A duplicate key with no retry surfaces on commit, while the retry variant succeeds. Outside a transaction the statement runs immediately.